With a fractional scale factor, neighbouring map tiles can show a seam or overlap by a pixel. Each tile's position is rounded on its own, so tile edges do not line up. Scaled tile positions should tile the map exactly. Separately, a bounding box should be constructible directly from four coordinates, not only from text.

Today Tile::getPixelX and getPixelY, when scaled, turn the column or row into a float and multiply it by MapSettings::getTileSizeScaled(). They then truncate the single-precision product toward zero. Because each corner is truncated on its own, the gap between neighbours swings by a pixel with the scale factor. Float precision also fades at high tile indices. I want scaled positions to be the index times the whole-pixel tile size from MapSettings::getTileSizeScaledInt(). That way tile n+1 begins exactly where tile n ends. Rounding per tile the other way would not give that. The view position code already uses the integer tile size for its Mercator maths, so tiles and view would agree. The header comment should state the new rule.

I also need a BoundingBox constructor that takes minLatitude, minLongitude, maxLatitude and maxLongitude and hands them to init. The text constructor stays as it is. A test should check that adjacent scaled tiles abut exactly at a fractional scale.